Updating an installed book is not crash-proof. If the program is killed mid-update, the book's folder can end up with some files from the old version and some from the new. After a restart, each book should hold either the whole old version or the whole new one, with nothing stray left in the books folder.

Today MergeInto moves the new package's entries one at a time into the existing publication folder, replacing files and merging folders. A kill during that loop leaves a mix, and nothing afterwards can tell which half is which. I plan to build the whole new version in the staging folder instead. KeepOldFiles brings in what the old version has and the package lacks: files as hard links (copied only where linking fails), so kept files need no extra room. Then the old and new folders are swapped by two renames. If the package has a file where the old version has a folder, the update is refused, because that folder, such as user_files, may hold what the reader added.

The weak spot is between the two renames, when the old version sits under its backup name ".previous-<folder>-<unique>" and the publication folder does not exist. RestoreInterrupted therefore runs at start. It parses the folder id from each backup name and skips ids that are not positive. It renames the backup back only when nothing, not even a dangling link, stands at the target. It must run before Leftovers, which now also collects backup folders, or the only copy would be deleted. The startup caller probably needs updating to call both in that order. Tests should check several things: kill -9 at random moments ends with one whole version; kept files keep their inode; no backup remains beside the book; and a file over a folder is refused as Unsafe.